When a new matter is saved under a key that another workstation added in the meantime, the save is simply refused. The user is told to pick another suffix by hand and save again. Instead, the save should offer the next free suffix. Yes stores the matter there, together with the addresses and description lines already written for it. No leaves the entries on the screen, unsaved.

Today, saving a new matter whose key another workstation has just taken shows an error box with only an OK button. Nothing is written, and the screen keeps what was typed. The test in this file, aNewMatterUnderOneKeyAtBoth, answers that box with "OK". It then checks that workstation 01's ADAMS-9 is still stored and that 02's Alternate ID field still reads NEW-AT-02.

The box is becoming a confirmation that offers the next suffix. That means it has Yes and No, and "OK" is no longer a valid answer. This test is about the refusal leaving the entries in place, so I answer "No". No is the path that keeps the current behaviour: nothing saved, fields intact. The existing assertions then still hold as they are.

The Yes path gets its own test elsewhere. That test should check three things:
- The matter lands under ADAMS-10.
- The addresses and description lines written for it move with it, and nothing of them is left under the old key.
- The other workstation's matter is untouched.

I add a comment so the reason for choosing "No" is clear.